When someone types into a text field on the page that hosts the program, such as the lab's code editor, every keystroke also reaches the GLUT program as a key press. The program reacts to typing that was never meant for it. Keystrokes typed into the page's own fields should go only to those fields.

Right now the wrapped keydown handler passes every key event to GLUT.onKeydown. The only exception is a repeat, which it drops when GLUT.fzKeyRepeat is off. It never looks at where the event came from, so keys typed into an input, a textarea or a contenteditable editor elsewhere on the page go to the program as well. The fix is to check the event target: if it is an Element and sits inside one of those fields (found with closest), the keydown is not forwarded. A target that is not an Element is not treated as a field, so its keys still reach the program.

I filter only keydown, not keyup, and that choice is deliberate. If a key is held while the program has focus and the user then clicks into the editor, the release happens with the field as target. If keyup were also filtered, the program would never see the release and would treat the key as stuck. Forwarding a release that has no matching press should be harmless, but GLUT's keyup path probably still needs a look to confirm that.

A test should pin down three things: typing in a textarea gives no GLUT keyboard callback, typing on the canvas still does, and a key pressed on the canvas and released in the editor ends up released.